The fuzz-finding tests check that a run finishes cleanly and that its exit status matches the console. They never check whether the document it writes is well-formed XML. When a run succeeds, the produced document should also pass xmllint without any complaint, so that malformed output gets caught.

Right now runOne takes the fuzz input and runs the tool in a scratch root. It snapshots the files before and after, works out the output name `out` from the input name and the suffix, and returns a description of anything broken. The caller gets the status and the console text back through optional out-pointers, but the produced document stays in the `after` map and is never handed out. To lint it, the test needs that text.

I'm adding a third optional pointer, documentOut, with a null default, so existing callers compile unchanged. Once `out` is known, I look it up in `after`. A missing file yields an empty string, so a successful run with no document will fail the lint instead of crashing. The test then writes the document to a file and runs xmllint with --nonet and --noout. For status 0 it should expect both exit 0 and empty stderr.